When ParGen.xml begins with something other than its root element, such as an XML declaration or a comment, the tool quietly falls back to the default settings. The check passes, and the project may then be sent to the converter with the default address, which nobody asked for. The defaults should stay, so behaviour and exit codes do not change, but the tool should say so in one warning line on stderr. That warning should also appear when a later check fails for another reason.

Today the check test has a row, "declaration first gives defaults". It feeds a ParGen.xml that opens with an XML declaration, expects exit 0 and a pass, and expects nothing on stderr. A comment in front of the root probably takes the same road. The file is treated as not rooted and the defaults are used without any message. The result is legal, but it is misleading, because the default address is what would reach the converter. I keep the defaults and exit codes as they are and add a single warning line. I don't turn this into an error, because that would break projects that compile today. The compile tests want the same line, with the "loomwright-cli: warning: " prefix, with and without --no-check.

For the check test, I extend the verification. When the code is not 2 but errorParts is non-empty, the run's stderr must have exactly one newline and contain every part. I give the declaration and comment cases the parts "warning" and "ParGen.xml does not begin with its root element". Counting newlines catches a warning printed twice.

The trickier case is a refused row. A comment-first ParGen.xml with default content, plus a KNX file whose row has Length 15, should still exit 1 with Check_Result::Fail(225, 1, "14"). It should also still carry the warning, so the warning is not lost when a later check fails. In that case stderr still has exactly one newline. It is probably worth checking how the failure text itself reaches stdout or stderr, so the newline count holds.